The helper that builds the OK/Exit button row always labels the buttons "&Ok" and "Sai&r". Some forms need other captions and accelerators on that same row. The helper should accept the labels as arguments, and Enter should still move between fields rather than press a button.

Today LinhaOkSair creates the two QPushButtons with the fixed captions "&Ok" and "Sai&r". It turns off autoDefault on both and adds them to a new QHBoxLayout. A dialog that wants, say, "&Gravar" or "&Fechar" on the same row cannot use it. I want the captions to come in as const char* arguments, textoOk and textoSair, converted with QString::fromUtf8 so accented Portuguese text comes through correctly. That is better than callers renaming the buttons after the call. I also set autoDefault(false) on each button explicitly instead of looping over an initializer list, with a comment that Enter belongs to field navigation.

Every existing call site has to pass the two texts. The declaration in the header probably needs the matching signature, or defaults of "&Ok" and "Sai&r" if I want old callers untouched. That is still to decide. A test should check that the captions match what was passed, including the & accelerators and non-ASCII characters. It should also check that neither button is autoDefault and that both sit in the layout in the order ok, then sair.